Today the references and rename handlers each take raw JSON params, parse them on their own, and build their JSON answers themselves. The wanted outcome: both features get typed params and return typed results, and one shared method table does the request parsing and answer writing. That keeps error handling and output uniform, and it lets benchmarks and tests go through the same path the server uses.

Right now handle_references takes a boost::json::value and a DocumentSnapshot. It returns an Answer: the array of locations, null when the document isn't open or no word is under the cursor, or -32600 "Invalid references params". Rename does the same parsing and builds its own map of edits. Each feature repeats the from_json step and the error text. The benchmark and the tests call these handlers directly, so they skip the server's dispatch path.

I'll change the header so handle_references takes a ReferenceParams, the document's text as a string_view, and the snapshot. It will return an optional LocationList<WordPlaces>, ordered by the open documents and then the declaration when the context asks for it, with none when no word is under the cursor. Because the caller passes the text, the "not open" case probably moves to the dispatcher, which turns a missing result into null. The includes move from the boost json value to optional, string_view, word_index and writer. Rename gets the same treatment. The benchmark and the tests switch to a Server and handle_request. Tests should pin down that invalid params still produce the error, that a missing word gives null, and that declaration inclusion follows includeDeclaration.